The ads service's outside server should shut down promptly. Today a client's idle kept-alive connection can make stopping it wait. Tests also need to hold an arriving outside request at a chosen path, so they can observe the in-flight state before it is answered.

In startOutside, m_outside runs on an 8-thread pool with a one-second keep-alive timeout and a five-second read timeout. A connection that stays open after its answer keeps holding a worker until that timeout passes, and stop() waits for it, so every shutdown can stall. I considered lowering the keep-alive timeout further, but the cloud server is taking the same approach: it allows one request per connection. Calling set_keep_alive_max_count(1) does that here too, so no idle connection is left for stop() to wait on. The cost is one connection per request, which is fine for a test origin.

In serveOutside, after m_requests.arrive records the request, I call m_context.controls.waitWhileHeld(request.path) before any script is taken. That way a held request is already visible as arrived but not yet answered. A test should check that stop() returns quickly after a normal request, and that a held path stays in flight until it is released.